Opening a very large plain-text email in the reading pane, such as one with megabytes of lines and a link on each, freezes the app. The body is derived and linkified on the main loop, and every link becomes an inline chip widget, so the window stops responding for a long time. Large bodies should be handled without blocking the interface. Picking another message meanwhile should win over the slow one. The full text must still appear, down to its last line. Only a bounded number of links should appear as chips, with later links showing as their plain address.

Today `LinkifiedText` takes the whole text, runs `linkifiedBody` in its constructor and, in one loop, inserts every plain run and creates a `LinkChip` for every link. `ReadingPane::buildBody` works from a `MailMessage` and a `ReadingContent` kept by value. A 2 MB body with tens of thousands of links therefore costs one long main-loop turn for linkifying, plus one widget per link. Each chip is several widgets, each with its own style to compute.

The fix splits the work in two. Deriving the content and segments is pure, so `prepareBody` does it. It caps links at `kMaxLinkChips` and turns the rest back into text. It also joins neighbouring plain pieces, so the view makes fewer insertions. Small bodies, up to `kPrepareOnMainLoopUpTo`, are prepared at once. Larger ones go to a worker through `prepareAway`. The pane keeps `shown_` as a shared pointer so the worker can hold the message. A `bodyGeneration_` counter lets a late result notice it is stale and be dropped, and a `Lifetime` guard protects against the pane being destroyed. Drawing also has to be incremental. `LinkifiedText` fills in on idle turns, with a bounded amount of text and number of chips per turn. It tracks a byte offset inside a split plain segment and never splits in the middle of a UTF-8 character. It disconnects its idle source when destroyed.

The test should pin down several things. Right after a large message is shown, there is no text body yet. Choosing a short message meanwhile keeps it on screen even after the worker finishes. When the large message is shown again, the body appears before it is `filled()`, and only later completes. The finished body has exactly `kMaxLinkChips` chips and ends with the last line. The first link past the cap reads as its address, while chipped links do not appear as text.